The library's public headers are included with bare paths like "compressor/..." and "las/...". These generic names can collide with other projects' headers once the library is installed or embedded. Every include of our own headers should be qualified by the project name, morrowtide, so that installs and consumers work without ambiguity.

Right now this file reaches its dependencies through unqualified paths: byte_stream_out.h, entropy_encoder.h and integer_residual_coder.h under "compressor/", and las_header.h, las_messages.h and las_point_record.h under "las/". That only works while the include path points at the source root. Once the headers are installed to a shared prefix, directories named compressor and las are too generic. They could shadow or be shadowed by another package's headers. The fix is to qualify every project include as "morrowtide/compressor/..." or "morrowtide/las/...". I'm not adding an extra include directory, because that would bring the ambiguity back.

This has to happen across the whole tree in one go, or some translation units will resolve the old path and others the new one. That covers the writer headers, the item writers, and the tests, including the self-includes at the top of test files. The "tests/..." helper includes stay as they are, since they are internal. The build's include roots and header layout probably need a look so that "morrowtide/..." resolves. The system headers and the LASwaveformDescriptorEntry struct here are unchanged. A good check is a clean build plus the existing test suite, and probably a grep showing that no bare "compressor/" or "las/" includes remain.